The test that imports the sine and places it clicks the Write button and then picks entries 0 and 1 from the WAF combo right away. The window probably fills that list only on a later check, so the test can choose from an empty or partial list and fail at random. The test should wait until the list holds both entries, the way a user would, and report clearly if they never appear.

In ImportAndPlaceTheSine, the test clicks tracks->Bu_Write and goes straight into a loop over t from 0 to 1. Each pass calls vcl::testkit::ChooseComboItem on tracks->Co_Write and then kit.Settle(). The loop assumes the combo already has two items. After an import, though, the window probably adds the entries on its next periodic check rather than at once. When that check has not run yet, choosing index 0 or 1 targets an item that is not there, and the test becomes timing-dependent.

I'd rather not put an extra Settle before the loop, because one round may still not cover that check. Instead I'll use kit.WaitFor with a predicate that Co_Write->Items()->Count() equals 2, under ASSERT_TRUE with a message saying the WAF list shows both entries. That pins the expected count exactly and fails with a clear reason on timeout. A comment will explain that this matches a user watching the list fill. The product code stays as it is.